When a grid column that already has user-set properties is moved to another field by changing its field name, the properties the user set should stay, and the unset ones should follow the new field. No test covers this case yet, so it could break without anyone noticing.

The test AnAssignedValueSurvivesAChangeOfItsDefault already checks that Amount keeps its assigned colour and its "Sum" title caption when a default changes underneath it. It does not check a change of the field itself. That is a different path. Re-binding through SetFieldName could reset everything to the new field's defaults, or it could leave stale values from the old field. Either would be wrong. I want to pin down that GetField() really becomes the Name field, and that the alignment (taCenter), colour (clRed) and caption ("Sum") set earlier in the test survive. An unassigned property should pick up the new field's default. WordWrap fits: the test treats it as true for a string field.

I am adding this to the existing test rather than writing a new one, because the assigned state is already set up there. The catch is the steps that follow. RestoreDefaults is then expected to give Amount's own defaults, such as taLeftJustify. So I set the field name back to "Amount" before that step, to keep those assertions about the original field. If the column code does not yet keep assigned values across a field change, it needs a look as well.